On a Linux host where IPv6 is switched off, bringing up a WireGuard profile that has both an IPv4 and an IPv6 interface address (for example 10.77.0.2/24 and fd00:77::2/64) does not give a working tunnel. The kernel refuses the IPv6 address and the IPv6 routes on the link. The profile should still come up as an IPv4-only tunnel, with working routing, DNS and traffic. The user should get an INFO line saying which address was left out. Taking the tunnel down should leave the host's rules, routes and resolv.conf as they were before.

Today `LinuxWireguard::up` uses the profile's `WgConfig` exactly as given. It puts every interface address on the link. It sets `ipv6_` from `carries_ipv6(config)`, which decides whether `policy_routes_up` installs IPv6 rules and whether the IPv6 probe and table blocking run. On a host with IPv6 disabled, the IPv6 address and the IPv6 routes both fail, so a dual-stack profile cannot come up at all. This can happen with `all/disable_ipv6` at 1, or with no IPv6 in the kernel. Nothing in the code checks the host's IPv6 state, so it has no way to adapt.

My plan is to check once, at the start of `up`. If the host has no IPv6, I build a trimmed copy of the config that keeps only the IPv4 addresses and log at INFO which ones were left out. `ipv6_` then becomes `host_ipv6 && carries_ipv6(config)`. I copy the config instead of editing it in place because the profile belongs to the caller and the keys need explicit `clone()`. If the profile has no IPv4 address, I don't trim. There would be nothing left to carry, so it should fail as it does today. I also don't trim when there are no IPv6 addresses to drop. The host check itself belongs in the net layer as a separate function. For it, "unreadable" must count as "has IPv6", because a wrong "no" would skip the IPv6 guarding. The check also has to notice a link switched back on after `all` was set to 1, while ignoring `lo`, since the loopback is often re-enabled for ::1.

The test sets `all/disable_ipv6` to 1 inside the sandbox namespace and asserts that the host check reports false. It then checks that the INFO line is logged exactly once, that only inet 10.77.0.2/24 is on vrwg0, and that table 51820 has the IPv4 default route. It also checks that IPv6 rules are unchanged, the IPv6 table is empty, and DNS points at 10.77.0.1. After that it pings, resolves a name and checks health. Once the tunnel is down, the IPv4 rules, the route table, the link and resolv.conf must all match their earlier state.